When the reader lays out plain-text books, English lines never break after an em dash or after the hyphen inside a compound word. Lines that could end there run long or leave ragged gaps. The TXT import also drops one of a run of two blank lines wherever the reader's chunk of a chapter happens to end, so spacing changes with chunk boundaries. Lines should be able to break at those points, and blank-line runs should come through whole. Block files and paragraph addresses must stay as they are, because stored marks, notes and caches depend on them.

The digest tests for the shared TXT books hash each book's block files, paragraph addresses and page starts, and compare them with fixed values. Moby Dick's expected digests match the current line breaking, where a line cannot end after an em dash or after a compound's hyphen. Once breaks become allowed there, some English lines end earlier and its page starts shift. Its six digests, parts 0 through 5, will all change. The sanguo book and the five-encoding entries should keep their values, because Chinese text has no such dashes to break on. I'll run the tests to confirm that rather than assume it. The comment on RecordsAndPagesAreThoseOfEarlierBuilds should say that only the English book's page starts moved and its records did not, so a reader of the test knows the new numbers are intended and not drift.

The blank-line loss is a separate bug in how the TXT reader hands chapter text over in chunks. A pair of blank lines split across a chunk boundary gets collapsed to one. Fixing it changes what OddLinesGiveTheRecordsAndPagesOfEarlierBuilds hashes. That test still expects three HTML files, and the file count should stay the same. Only the digest gets a new value, with a short note on why. I could instead have added a focused test asserting the blank count at a boundary. Keeping it inside the existing odd-lines digest ties it to the file that exposed it, though a targeted check may still be worth adding.

Before accepting any new digest, I want to be sure the change touches only break opportunities and blank preservation. If Moby Dick's records moved, stored positions would break, and the claim in the comment would be false. I'll compare the block files and paragraph addresses separately from the page starts, probably by hashing them apart once. The edge cases are a hyphen at the very start or end of a word, a double em dash, and a blank-line run that sits exactly at a chunk edge. Each of those should get a quick check.